The coder sources include their own headers by bare file name, and the coder picks its per-CPU kernel set through a lookup named differently from the modem and Viterbi ones. The coder should include everything by module-qualified path and use a lookup named like its siblings, so the three modules read and dispatch alike.

Today the convolutional encoder includes "conv_encoder.h" and "kernel_set.h" without a directory, and its constructor stores the result of KernelsFor(path) in m_kernels. The interleaver and the RS framer do the same. The modem and Viterbi code already name their lookups ModemKernelsFor and ViterbiKernelsFor, and the modem code includes headers as "modem/…". A bare KernelsFor is ambiguous next to those, and the bare includes only resolve when the coder directory is itself on the include path. I am renaming the call to CoderKernelsFor and qualifying every include as "coder/…". That is cheaper than special-casing include paths in the build and keeps the three modules consistent.

The encoder body itself does not change. The constructor still holds a pointer to a static table. Whatever defines the coder lookup in kernel_set.h, probably beside the new PortableCoderKernels, has to declare CoderKernelsFor and keep falling back to the portable set when the CPU cannot run the path. Callers of the old name need a look. The key test is that constructing CConvEncoder on an unsupported path still encodes bytes exactly as the portable path does.